Every store row struct spells out its columns twice. The column name sits in a string, and it is repeated as the member pointer in a `columns()` tuple. That is verbose and easy to get out of sync, for example by typing a string that differs from the member. I want each row type to declare its columns by listing member names once, with the column name taken from the member name, through the project's `VELKORA_COLUMNS` declaration. Behaviour must stay the same.

Right now `ActSummaryPair`, `BookActSummariesTable` and `SyncedActSummaryResult` each hand-write a `static constexpr auto columns()`. It returns a `std::tuple` of `db::column("name", &Type::member)`, and in every entry the string matches the member's name exactly. The same pattern repeats across the book, guideline, spell tag and test row types. Since the string always equals the identifier, I can replace each body with a `VELKORA_COLUMNS(Type, members...)` declaration that stringifies the names. It is presumably defined next to `db::column`, and I should check that its expansion still produces a `columns()` usable in constant expressions. That is the only way `BookActSummariesTable::fields()`, which returns `columns()`, keeps compiling.

A lighter helper inside the existing functions would still force me to repeat every member name. A macro is the only way to say each name once. Order matters, so I keep the members in the same sequence the tuples had, in case readers or inserts depend on tuple position. `stored_in`, `partial` and `record_name` stay as they are. Members whose names differ from their column would not fit this form, but none here do. Elsewhere I can drop `using db::column` and `using helpers::json_record::field` where they become unused. The existing round-trip and mis-declared-row tests, such as `Misdeclared` with its deliberately wrong `titel`, should still pass. They confirm the generated names and the error reporting behave as before.